When a list has a single column, that column is chosen for the barcode, and no record receives a barcode, the run should write every line back as an empty line and keep each line's own ending. Today an emptied line can reach the output path with no storage behind it, so this case is not handled reliably. Records must never be dropped or merged.

When a record's only field is emptied, the rebuilt line is an empty string. Its bytes can then be an empty view with no backing data. TextListSource::appendOutput hands that straight to std::memcpy, with a pointer from outputRoom(0) and a possibly null source. Passing null to memcpy is not valid even with a length of zero. Nothing needs copying here, so I return early from appendOutput when the bytes are empty. That one guard covers every caller, which is better than special-casing empty fields in the rebuild or in writeRecord. The line ending still has to go out after the empty content, and I should check that the ending is appended separately and is not skipped with it.

The test should pin down the exact bytes. I open a tab-delimited file holding "1\r\n2\n" with one column, set columns.barcode to 0, turn trackingApplies off, and write an empty barcode to each record. Afterwards the file must read "\r\n\n": two lines survive, each keeps its own ending (CRLF, then LF), and no stray separator or quote appears.